The text search and replace dialogs don't reliably open ready for typing. If the focus was on another control when the dialog last closed, such as the case-sensitive checkbox, the next opening puts the focus back there. The quick habit of Ctrl+F, type, Return then fails. Typed characters go to the wrong control, a space toggles an option, and old search text isn't replaced. Every opening of either dialog should start in the search text with all of it selected, so typing replaces it and no option changes by accident.

Right now TTextSearchDialog, and TTextReplaceDialog which derives from it, set the search text through SetSearchText and read it back from the combo box's current text. Nothing is done about focus when the dialog is shown. The dialog objects are probably reused, so when one closes and opens again, window activation hands the focus back to whatever widget had it last. With the case-sensitive checkbox focused, a typed blank checks it, and the letters never reach the search text.

Setting the focus and calling selectAll on the combo's line edit in showEvent isn't enough by itself. The activation that comes after the show restores the old focus widget and wins. So I also override changeEvent. On the first ActivationChange where the window is active after a show, I repeat the focus and selection. A flag set in showEvent and cleared with std::exchange limits this to the opening. Without that guard, every later re-activation (for example after the user clicks into the editor and comes back) would throw away a caret position or selection the user made on purpose. I keep the call in showEvent too, in case the window is already active or the platform sends activation differently. Since both overrides sit in the base class, the replace dialog gets the same behaviour with no changes of its own.

The test should reproduce the real sequence for both dialogs. Seed the text with "DEX", open, focus cbSearchCaseSensitive, reject, then open again and wait until the window is active. Typing "LDAA #" must then leave exactly that as the search text. The blank must not check the option, and cbSearchText must hold the focus.